The synth today plays only 12-tone equal temperament at A4 = 440 Hz. A host or user who wants another tuning, such as a microtonal scale, just intonation, or a keyboard with some keys left silent, has no way to give the voice a pitch per key. The engine should take a full per-key tuning from the host, delivered through the same frame-stamped event stream as other changes so it stays real-time and ordered. It should also accept a concert-pitch (A4) setting. Held notes should follow a new tuning at once, and a key the tuning leaves silent should play nothing.

Every change reaches the engine as an EngineEvent in a fixed-size queue, with a kind, two ints, a double, and a CurvePoints payload that only the Curve kind uses. A full tuning is kKeyCount doubles, far too big to fit in one event. Making every event carry that much would be wasteful. My plan is to split the tuning into chunks of kKeysAnEvent keys and send them as a run of Keys events, with `a` holding the first key of each chunk. The chunk array can share storage with `curve` in an anonymous union, since no kind uses both. That way a tuning adds no size to the event beyond the larger of the two members.

The union needs care. EngineEvent must stay default-constructible, so `curve` gets a default initializer (`curve{}`) and becomes the active member. The builder that fills keys assigns `e.keys = {}` before copying into it, so it writes a whole, defined member. I'll add a `keysEvents` helper that walks the key range in order and hands each event to a callback. Then Instrument can post the events and Voice can apply them directly when it picks up a new tuning at the start of a run, and all callers produce the same sequence.

On the engine side, applyKeys rejects any `a` that is out of range or not aligned to a chunk boundary. It stages each chunk and commits to NoteEntry::setKeys only when the last chunk arrives, so the audio thread never plays a half-written tuning. This depends on the chunks arriving in order, last chunk at the end. NoteEntry turns non-finite or non-positive frequencies into 0, meaning a silent key, and tracks silent keys that are held down so their key-ups don't release the voice. A4 becomes a NoteSetting with range 400 to 480 and default 440. It scales every key, and at 440 the result stays bit-exact with equal temperament.

Tests should check that the helper emits kKeyCount / kKeysAnEvent events with ascending `a` values and copies the values exactly. They should check that a partial sequence leaves the pitch unchanged, that a held note retunes when the final chunk lands, that a silent key plays nothing and its key-up doesn't release, and that A4 = 440 reproduces noteFrequencyOf exactly.